After a conversion error box closes, focus goes back to the field, but the field's text seems to come back selected. The next key then replaces the text instead of appending to it. Typing "-" and then "5" should leave exactly "-5" in the field.

In this test the user types a minus, which is a conversion error, so an error box opens. That is checked through `boxes` being 1 and focus being on `x`. The test then clicks 5 on the focused widget, but it only checks that the text ends with '5'. That check passes whether the 5 was appended or replaced a selection. So it cannot catch the real symptom: when the window comes back and focus returns to the field, its content is probably selected. Focus-in from a window activation may select all, so "-" gets overwritten.

I want to fix how focus is restored so that the cursor returns without any selection. That code is in the window manager and still needs a look. I also want to tighten the assertion to an exact "-5" with EXPECT_EQ. A suffix check would let this regression slip by again. The comment should state the intent: coming back selects nothing.